Calling createDataSet after changing a table's field definitions still leaves the old fields in place, because fields that already exist are never rebuilt. It should rebuild the fields whenever the definitions differ. Fields with unchanged definitions, and their display widths, should stay.

Today createDataSet closes the table if it is active, then opens it. Fields are built from the definitions only when none exist yet. So after clearFieldDefs and addFieldDef, the stale Field objects survive and the new definitions are ignored. I don't want to always rebuild, because callers hold Field pointers and set display widths on them between creations. Instead I compare fieldDefs_ element by element, with std::equal over both ranges, against each field's def_. That needs an equality operator on FieldDef, and a defaulted operator== is enough. When the definitions differ, I clear fields_ so that open() probably rebuilds them, and I emit structureChanged so that models reset. A change in count is also caught by the two-range compare.

The header comment has to describe the new rule. Views that reset on structureChanged should also survive the table being destroyed, and that is worth a look. A test should check three things: identical definitions keep the same Field address and display width while emptying the rows, replacing the definitions yields the new field with its own width, and a grid and navigator that outlive their table end up empty or disabled.